The machine.toml check that names the file and line for control characters or non-ASCII text outside strings can still be fooled. In lines like `irrq = 2{{"¡` or `irq = 2="¡"` the text passes that check. Both should be reported at their file and line.

Today `first_line_with_text_outside_strings` treats a quote as opening a string whenever the last significant character is a newline, '=', '[', ',', '{' or '.'. That is meant to copy where the parser may start a key or value. But after a broken value the parser has its own idea of where tokens start. In `2{{"` the quote follows '{', and in `2="` it follows a second '='. Either way this scan thinks a string has opened and skips the non-ASCII bytes. The parser probably reads the same text differently, so we get an unclear error and no file:line.

I will not keep adding special cases to the character list. Instead I will trust a quote only where a line is simple: a key at line start, or a value right after the line's only '='. To do that I count '=' outside strings for each line. When a quote opens nothing, the rest of that line counts as outside strings, and no comment can start there. The count and the flag reset at each newline that ends in Bare context. As a result, non-ASCII text in strings inside arrays and inline tables is refused too. That is valid TOML, but a machine description does not need it. The tests should cover both new lines, and should check that the existing `2"` case and the control character in a comment still report the right line.